Script-declared CONTROL_3D, LABEL_3D and ICON units are currently refused by name and never created. They should be real units, and when one of them is marked as needing a redraw, the renderer should rebuild its look before drawing it, so that changes actually show up on screen.

Today CRenderer::DrawControl adds a light for type 10 units, gathers animation data, sets unit constants and draws the mesh if the unit is geometry. Nothing in that path knows about 3D controls. Once the unit inspector builds CControl3D, CLabel3D and CIcon for types 7, 8 and 9, their dirty state needs handling. The natural place is right before animation gathering, inside the per-control draw. If controlState has CTRL_REDRAW set, I call Redraw() and clear that bit, leaving every other state bit alone. I skip the dynamic_cast for cameras (type 11) and for type 2 because they probably never derive from CControl3D, so the cast is wasted work for them.

I am doing this lazily in the renderer rather than at the moment a property changes. That way several edits within one frame lead to a single rebuild. Clearing the bit only after Redraw has run keeps a rebuild from being lost. Tests should pin down three things: types 7, 8 and 9 are built by their own classes, CONTROL_3D is not a CLabel3D, and the script keywords are now accepted.